A reduction today is one opaque call: a caller can time the whole thing but cannot tell whether dead-code elimination, rewriting to saturation, CSE, fusion or rebuilding the store takes the time. I want the reduction entry points to optionally report each phase as it finishes, in a fixed and documented order, so callers such as benchmarks or profilers can measure phases one by one. Callers that don't ask must see no change and pay no cost.

Right now reduce_with_mode runs dead_code_elimination, builds the engine graph and token table, canonicalises through the engine, runs cse, then stage_fusion, and finally builds the node map. reduce_with and reduce_with_outputs take a snapshot of the store's nodes and hand the result to from_reduced. None of these steps is visible from outside. I could return per-phase durations in the report, but that ties the core to one clock and one idea of measuring. A small abstract observer, passed as a nullable pointer with a nullptr default, is cheaper and more flexible: existing callers compile unchanged, and the caller decides what to do at each boundary. Inside reduce_with_mode a local lambda hides the null check. The store-level entry points share a helper that reports "snapshot" before reducing and "reduced_store" after from_reduced, and reduce_with_outputs should probably use it too once its ids are checked.

Names are plain C strings, documented in the header. I have to make sure the documented order matches the real call order; engine_graph is built before the token table, so the comment has to list them that way. The "saturation" call sits inside the canonicalisation block, and I should check that it fires on every path. A test should record names through a fake observer and pin the exact sequence for both a store reduction and a bare reduce_with_mode call, and check that a null observer gives results identical to before.